The main window declares a progress signal that nothing in the program uses; only the tests listen to it. Its constructor also takes an owner it never uses. The window should expose only what the program needs, and tests should still be able to act at each progress step.

Today TForm1::ShowProgress formats the file's byte count, sets the bar's value, then writes the text and emits OperationProgress with done, total and that formatted count. The tests connect lambdas to that signal to click, close, raise SIGTERM or record state mid-operation. The program itself never connects to it. The constructor's Application* is also unnamed and unused, so Program and the test fixture pass it for nothing. I'll drop both. The tests can observe the widget a user actually sees: the fixture gets a helper that hooks the "Progress" bar's valueChanged.

That changes what fires. valueChanged fires only when the per-mille value moves, not on every report. So the tests that count reports (acting at the first or second) need checking against that. I also expect a 0 at the start of each operation, but that depends on the bar holding another value beforehand, which I still need to confirm. Tests that read bar->text() inside the hook need the text written before the value. So ShowProgress must call ShowInBar before setValue, and a test recording the bar's text at each step pins that order. The call sites in Program and in the fixture's Start change to the parameterless constructor. The tests that kept `form` only for connect can stop binding it.